Two updater UI tests need another program to hold a game file open without sharing. Each one repeats about fifteen lines of setup: it names two events, builds the helper's command line, starts the process and waits for it to be ready. At the end each test sets an event and waits, but never checks whether the helper actually let go. I want these tests to state the situation in one or two readable lines. They should assert that the file is really held before they go on. They should also check that the hold ends cleanly when the test releases it.

Right now ALockedFileAsksAndContinueAnywayFinishesTheRest and TryAgainCancelsTheRunAndStartsAFullCheck each do the same thing. They build a ready event name and a release event name from a fixed prefix plus GetCurrentProcessId, and create two manual-reset events. They assemble a command line that runs hold_open_file.exe on game\Imgs\data.bin with the arguments "rw" and "-" followed by the two event names. They call CreateProcessW, keep the process handle in a UniqueKernelHandle and close the thread handle. Then they assert that the ready event fires within 20000 ms. Only the prefixes differ ("VarnholdUiLock" and "VarnholdUiRetry"). Everything else is copied.

The copy is not just noise. At the end each test calls SetEvent on the release event and WaitForSingleObject with 10000 ms, and throws the result away. If the helper hangs, or exits with an error, the test still passes. And the ASSERTs between start and release can end the test early. Then no release ever happens, and the helper is left holding the file, for however long the helper takes to notice, which I still need to look at. Sibling tests are already moving process spawning into startChild, ChildProcess and waitForChild, so this is the natural moment to give the "someone holds this file" situation its own helper.

I'll write a small FileHolder class in support/file_holder_win.h. It takes the path and the two mode strings the helper already understands, here L"rw" and L"-". Its constructor does the event setup, the spawn and the wait for ready. holding() reports whether all of that succeeded, so each test can ASSERT_TRUE on it directly. release() sets the release event, waits for the helper, and returns true only if the helper exited cleanly, probably with exit code 0, the way waitForChild is checked in the mutex-holder test. I prefer a class over a free function returning a ChildProcess because the events and the process belong together. Only an object can also release in its destructor when a test bails out early. The spawn itself should probably go through startChild rather than repeat CreateProcessW a third time.

There are a few edge cases. The retry test releases in the middle of the test, before it clicks tryAgain, because the next full check has to find the file free. So release() has to be callable explicitly, and the destructor must not release again or wait a second time once it has. Event names still have to be unique. Once the tests stop passing a prefix, the class has to make them unique on its own, probably with the process id plus a counter, so two holders in one process never collide. If the spawn or the ready wait fails, holding() returns false and the destructor has nothing to clean up beyond whatever was created.

The tests keep their flow. After ASSERT_TRUE(holder.holding()) they start the launcher, wait for the question, and keep their existing timeouts. The old SetEvent and WaitForSingleObject pair becomes EXPECT_TRUE(holder.release()). I'll add a short comment at each use saying that another program holds a listed file open without sharing, so the check cannot read it. The old handles_win include may still be needed for other handles in this file, so I'll leave it.

What the tests should pin down is unchanged: a locked file raises the question, continue anyway finishes the other files, and try again starts a fresh check that asks again while the lock is held. What they gain is a hard check that the file really was held before the launcher started. They also check that the helper let go cleanly, so a misbehaving helper surfaces as a failure and not as a silent pass.